The window's clickable text commands (the blue, underlined "Hoch", "Links", "Neue Strategic - Area", "Nächste", the "Klicke hier, um zu packen" note and so on) and the clickable pictures (the folder icons, the "Fertig" image, the splash picture) are built as plain labels, so they don't react to clicks as widgets of their own. The layout check should require them to be clickable labels. Also, the label that says where the finished addon ends up is only 136 pixels wide, so longer map names get cut off. That label should show the whole path.

This test builds both windows from the uic output and compares every control with one literal table. The table lists parent, class name, caption, geometry, enabled and hidden state, and radio-button checks. Right now every command label and every picture in it is a QLabel. The command labels are Label6z, Label4z, Label5z, Label7z, Label10z, Label1z, Label2z, Label8z, Label9z, Label16z and Label42. The pictures are Image12, Image9, Image13, Image14 and Image2z, plus Image1 on the splash. Because of that, the table has nothing to say about whether any of them can be clicked. The window code probably handles those clicks by some indirect route. The plan is to promote these widgets in the .ui files to a label subclass that emits a click, so the table should name that class, ClickableLabel, for exactly those rows. Text labels that are only read, such as Label3z, Label13z, Label41 and Label45, and the coloured markers on tab 3, stay QLabel.

Once the class changes, the typed loops break. The style checks loop over brace lists like {ui.Label6z, ..., ui.Label42}, and that only compiles if every element has the same pointer type, because the brace list is deduced as a std::initializer_list. In the command-label list, every element, Label42 included, is now ClickableLabel*, so that list still deduces; it is the other lists that mix types. The word-wrap list mixes plain labels (Label25, Label41) with Label42. The picture list mixes Image12 and Image2z with plain QLabels like ui.e and ui.gruen. I could cast each element, but it is cleaner to spell the container as QList<QLabel*>. Each pointer then converts to its base, and the checks themselves stay as they are: underline, pointing-hand cursor, blue WindowText, word wrap, centring, pixmap present and scaled contents. Those checks still matter, because the subclass has to keep all the QLabel behaviour the design relies on.

The splash has no table, so for Image1 I'll compare metaObject()->className() against "ClickableLabel" directly. Its geometry, scaled contents and 369×217 pixmap checks stay.

Label46 is a separate problem. It is 136 pixels wide at x 32, which fits "Tessarine\bf1942\levels\" and not much more, so the map name after it gets clipped. I'll widen it to 497, so it runs out to x 529. That is still above the Button7 row and clear of FileListBox2, which ends at y 102 while the label sits at y 157. The window test covers the other side. It expects the label text to use forward slashes and the full program path as a tooltip. It also requires that a long name like Operation_Market_Garden_Arnhem_Bridge_XL_001 fits within contentsRect().width(). The 497 here has to agree with that requirement, and I still need to check that GroupBox17 is wide enough to hold it.

With this width, the table no longer just transcribes the original window design. I'll reword the header comment to say the table is written out literally, and the `any` comment and the everyControlIsListed comment to speak of "this list" instead of "the design". That way nobody later "fixes" the width back to 136.

The layout test should pin down the promoted class name on every clickable row and on the splash picture. It should also pin the new Label46 width, and confirm that the existing styling and picture checks still pass through the QLabel base. The uic headers and whatever builds the test need the subclass header and sources available, which I still need to check in the build setup.